The MIDI file player drops events whenever one audio block has to carry more of them than a fixed per-block allowance. That happens with dense files: thousands of notes at one instant, or a tempo set far above the file's own, which squeezes a long stretch into a single block. Those notes never reach the output. Every event of a loaded file should reach the block it falls in, however dense the file or fast the tempo. The audio thread must still never allocate, lock or wait, including when a denser file replaces the one playing.

Right now prepareToPlay reserves a fixed midiBytesPerBlock (16384 bytes, roughly 1800 three-byte events) in `spare` and remembers its address in reservedStorage. bufferToFill swaps that storage into the block's buffer and resets bytesInBlock. fillBlock then adds each event through addWithinReserve, which counts bytes against the reserve and drops whatever goes past it. The cap is there so the audio thread never grows the buffer. The trouble is that the real worst case depends on the file and the tempo, not on a constant. With the tempo free, any stretch of the sequence can land in one block, so the densest block a sequence can produce is all of its events at once.

So I size the storage per sequence, at load time, off the audio thread. Each LoadedSequence gets a blockStorage MidiBuffer big enough for every event, counting the per-event overhead of the position and size fields on top of the message bytes. restartIfNewSequence already takes the newest slot. There I swap `spare` with the slot's blockStorage and point reservedStorage at the new buffer. What `spare` held before, either the old reserve or a host's own storage, goes back with the slot and is freed by a later load, not on the audio thread. That means current() has to return a non-const reference. Once the reserve always fits, addWithinReserve, bytesInBlock and blockUsesReserve have no job left, fillBlock can call addEvent directly, and prepareToPlay stops reserving anything. I am choosing this over a bigger fixed constant, since no constant holds for an arbitrary tempo.

One edge case: the host's buffer may already hold the old reserve when a new one arrives. bufferToFill only swaps when `spare` holds reservedStorage and the block buffer does not, so the new storage moves in on the same block. The tests should load a sparse file, play a block, then load a dense one. They should count note-ons with an allocation counter around playback, and cover all events at one instant, a dense instant among spread events, many spread events, and a whole file squeezed into one block by tempo.